The compile command reports its failures in its own way: it prints the error line itself, writes the failure JSON itself, and picks its exit code itself. The other CLI commands are moving to one shared failure report. Compile should fail the same way they do, so that scripts and users see consistent messages, JSON output and exit codes across commands.

Today RunCompile handles a failed outcome by hand. It prints the help text when the arguments are bad, writes "kavlo-cli compile: " plus the message to stderr, emits a JsonEnvelope with false, the message and the warnings when json is set, and returns kExitUsage for kBadArguments and kExitFailed otherwise. pack-upg and history now pass their failures to ReportFailure with a loader::FailureKind, so compile should as well. That keeps the stderr wording, JSON shape and exit-code mapping in one place.

This function only receives a bool json, not a CliOptions. I plan to build a local CliOptions, set its json field, and call ReportFailure with that. Changing the signature to take CliOptions would be cleaner, but it touches the callers.

kBadArguments maps to FailureKind::kUsage and everything else to kFile. The help text still prints before the report.

Tests should check, for both a bad-arguments failure and a file failure, that the exit code, the stderr line and the JSON envelope, including the warnings, match what the other commands produce.